The command-processing source doesn't match the project's formatting style. Access specifiers sit at column zero, and some declarations run past the line-length limit. The header and its companion files should be brought into line with the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

Right now CommandProcessor puts its public and private labels flush left. The readForTakeUp declaration is also one long line, with both parameters after the return type. The companion JobBuilder code has the same access-label placement, and it also packs case labels together with their statements on one line and wraps long ternaries and concatenations loosely. Nothing is wrong functionally. The layout just doesn't follow the formatter configuration the project wants, so every later edit risks mixing reformatting noise into real changes.

I'm running the formatter over these files rather than hand-editing only the lines that catch the eye. That way the access-label indent, the case-per-line layout and the column-aligned wrapping of parameters and expressions all come out consistent. Only whitespace and line breaks change. Signatures, the switch cases on 'V', 'S' and 'T', the budget arithmetic and the message strings must stay byte-identical in content. A build plus the existing tests passing unchanged is the check. A formatter dry-run confirming no further diffs would pin the style.